On the family tax benefit dependant screens, the text labels, titles and question prompts often show clipped or cut-off text. This happens most with the longer questions, like the full-time education and prescribed education scheme questions, and with titles that include the dependant's name. Each label has a fixed width and height, so any text longer than the original layout allowed gets cut off. Users then cannot read the whole question they are answering. I want every text label on these screens to show its full text, the same as the other FTB screens.

Each of these screens builds its controls through Declare with decl::TextLbl entries. Each entry has a hard-coded rectangle. TQFTB_49 puts each long prompt (q1 to q5) into a 440-wide, 30-high box. Its title and lblMessage use 610-wide boxes 24 and 36 high. TQFTB_35 gives its two nights questions 400x30, and TQFTB_13_Alternative gives its title 610x24. Those sizes only work if the rendered text happens to fit at the font and metrics in use. Nothing adjusts the label when the text is longer.

The text is often not known when the screen is laid out. Titles contain DName, and FillDependantName probably substitutes that at runtime. The tag markup such as <T1> and <s0>/<s1> changes styling and which lines show. A fixed box therefore can't be tuned once and left alone. Nudging each rectangle by hand would fix one font and one dependant name and break again with the next. I'd rather use one shared label declaration that fits its text, and swap it in for decl::TextLbl across all the FTB screens. The sibling screens (TQFTB_09, TQFTB_39, TQFTB_46, TQFTB_19, TQFTB_18, TQFTB_17, the return-to-work screens, TQFTB_06) get the same substitution so they all behave the same way.

The swap has to be a drop-in replacement. Other code looks these labels up with Find<TTextLbl> by object name, so the new declaration must still create a TTextLbl under the same name. It must also keep the chained modifiers working, since TQFTB_06 uses .In("pnlScroll"). The declared rectangle should stay as the starting position and nominal size. Only the fitting behaviour changes.

I am leaving the other controls alone: edits, panels, radios, the Calculate buttons and the plain decl::Label "lblResult" holding "??". The hidden holder edits at {0, 0, 10, 21} need no change. MessageLbl in TQFTB_13_Alternative is built directly with new TTextLbl and sized with setGeometry, so this change does not touch it.

There are some edge cases to check:
- lblFTEd and lblFTEdWholeYear share the same origin at y 70, probably because one is shown instead of the other. Fitting must not make a hidden label take up space or overlap.
- If a label grows taller, it could run into the control below it at a fixed y. For example, lblAWOL sits at 138 and lblAWOLDate at 172. I need to look at how much the fit can grow and whether neighbours move.
- Text set after Declare, such as the title after FillDependantName, or TQFTB_46's TitleLbl declared with an empty string, needs the fit to react to later text changes, not only the initial text. That still needs a look in the helper.

A test should build TQFTB_49 and TQFTB_35 with a long dependant name and a larger font. It should then check that each prompt label's size holds its full rendered text and that the origin matches the declared x and y. It should also confirm that Find<TTextLbl> still returns the renamed labels, and that an empty title filled in later ends up sized for its final text.